When a camera push for the previous truck's trigger arrives late, RUDCamera takes it as the reading of the current passage, so the wrong plate or container gets recorded. Once a trigger has been sent, the lane should ignore readings tagged with a different trigger id. It should still accept pushes that carry no id at all.

Today handleTCPMessage only checks that the path mentions "plate" or "container". After that it hands the body straight to processData, and a good parse becomes m_lastReading. Nothing ties the push to the trigger that asked for it. A slow answer from the truck before can therefore land on the current passage. The camera does echo the trigger's id in its JSON, and I already keep m_triggerId. So before processing, I parse the body as JSON and read "id" if the document is an object. I drop the push with a warning only when a trigger id is set, the push has an id, and the two differ. I compare through toVariant().toString() so a numeric id still matches its string form.

A push with no id, a body that is not an object, or a push before any trigger is sent all fall through unchanged, since cameras that never send an id must keep working. The warning prints both ids through Utils::printable. Whether m_triggerId is reset between passages still needs a look. A test should send a push tagged with a stale id and check that it is ignored. It should also check that a matching id and a missing id are both accepted.